When a pending row in a salary period holds a value longer than the online table can store, publishing from the check-data form goes wrong. This can be an old import with a three-character bank code, or a signer's name or position longer than a slip holds. The user gets no clear explanation of why. The form should refuse to publish and leave nothing written. It should give one message that names the year, month, national ID, column, value, its length and the allowed length, or says which signature field is too long, and tell the user how to fix it.

The button handler calls salary::publishPending with Unsigned::Allow and then reopens the lists. It only tells apart a zero row count, reported as "nothing waiting, maybe changed on another workstation", from success. The core publication is gaining a TooWide result, and its PublishOutcome now carries year, month, cid, column, value and width. The form has to check that result first. If it did not, a refused publication with zero rows would show the misleading "already published or deleted elsewhere" message.

I will put the message building in a static helper, tooWideText, declared in the header, which now includes the Publication header for the outcome type. The helper takes two shapes. When cid is empty, the problem is in the signature, and the column is either h_name (ชื่อ) or, otherwise, the position (ตำแหน่ง) of the paying authority. The fix text then says to edit the authority list. When cid is set, the message names the year, month, ID and column, and says to delete the period, correct the file and import again. The length comes from value.size(), so it counts characters, not bytes, which matters for Thai text. I still call reopenLists before returning, so the lists stay current.

A form test should change a row's bank_hcode to "006" and, in a second case, make the signature position 51 characters long. It then clicks Publish. It should check for exactly one info message containing the expected text, no errors, an unchanged staging table, and an empty apr_horizontal.